Storyboards can only describe plain views, so a launch screen can't show an app icon or a title, and nothing adapts when the window isn't the size the storyboard was drawn at. I want a storyboard view to be able to be an image view showing a bundled image, or a label with its own text, colour, font size and alignment. Each view should also be able to say which of its margins and dimensions stretch when its parent is resized. A mistyped or misplaced key should still make the storyboard load as nothing, just as an unknown key does today. A missing image should only leave that view empty.

Today the storyboard loader builds every entry as a plain view from a small set of keys: a frame, a tag and subviews. It is strict about the rest. Any key it doesn't know, like "colour", or a malformed subview makes storyboardWithName answer nullptr rather than build something half right. That strictness is worth keeping, and the table of invalid cases in AMissingOrInvalidStoryboardAnswersNone is where it is pinned down. So whatever I add has to fit into that same validate-or-reject model instead of quietly ignoring what it doesn't understand.

What a launch screen needs is a "class" key that picks UIImageView or UILabel. Image views need an "image" key that names a bundled resource. Labels need "text", "textColor" (a hex string through the same parsing as UIColor::colorWithHexString), "fontSize" and "textAlignment". Any view needs an "autoresizingMask" given as a list of names such as flexibleWidth or flexibleTopMargin, mirroring UIKit's flags. I could be lenient and let a plain view carry "text" and simply drop it, but that contradicts the existing rule for unknown keys and hides mistakes. So each key is valid only on the class that uses it. Text on a plain view fails, an image on a label fails, and so does a font size of zero, an alignment name like "justified", an unknown mask name, or a mask given as a bare string instead of a list. Those six cases go into the invalid table.

One deliberate exception is an image name that doesn't resolve. The storyboard itself is well formed, and the asset may just not be present, so failing the whole launch screen would be worse than showing nothing there. A missing image leaves the image view with a null image while the rest of the tree is built. I'll look up the image in the same Resources directory the storyboard files live in, so a test can drop a PNG next to the storyboard.

Autoresizing is the part that makes this useful. The storyboard is authored at one size, and the window probably differs. When a parent's frame changes, each subview should redistribute the difference among its flexible parts. I need to check whether UIView's setFrame already resizes subviews by their mask. If it doesn't, that has to land alongside this, along with the UILabel accessors (text, textColor, fontSize, textAlignment with NSTextAlignment) and UIImageView's image accessor that the test reads back.

For the test, I'll write an 8×6 PNG into Resources with a small support helper, writePNG, so the image size can be checked exactly. The storyboard lays out a 400×300 root holding three subviews. First is an image view at 150,100 sized 100×100, flexible on all four margins. Second is a label across the bottom at 0,250 sized 400×50, with flexible width and top margin. Third is an image view naming an image that doesn't exist. The test checks the classes and order of the three subviews, that the first image is 8×6, that the missing one is null, and that the label's text, colour, size 40 and centre alignment come through.

Then it resizes the root to 600×500, which adds 200 in each direction. With all four margins flexible, the image splits the extra space evenly and lands at 250,200, still 100×100. The label keeps its 50 height, stretches to 600 wide and sits at y 450, keeping its bottom edge on the bottom. Those two frames are the real proof that the masks were parsed and applied, not merely accepted.